When the monitor starts with the Japanese language file, many texts the program adds on its own still appear in English. These include message box titles, the Cancel button, the connect texts in the status bar, the help and calibration messages, the job interpreter's error messages, printing failures, and the "already exists, replace it?" question in the save dialog. The dialogs the monitor shares with the controller are English too. Every one of these texts should come from the language file the monitor reads, so that a Japanese user sees one language throughout. The English fallbacks should stay as they are.

The program's own text table pairs each UiText entry with an English fallback in the Fallbacks array. SetUiTexts fills the loaded captions from the language lines that follow the design's lines. Many strings are still written straight into the code, for example the "Cancel" label on TfrmEcalM's button, box titles, status bar connect messages, and the job and print errors. Because none of them have a UiText entry, the language file can never replace them. The save dialog's replace question and the job interpreter's messages sit in shared code that the controller also uses. That code cannot depend on the monitor's table.

I will extend the UiText enum with the missing entries. They cover help, energy calibration, box titles, link status, cancel, replace, path and file write errors, ROI-MCS, job, printing, and the user energy table. Each entry gets an English fallback at the matching position in Fallbacks, and the order must match the enum exactly. The existing static_assert that the last fallback is not null catches a missing entry, but not a swapped one, so I have to be careful with the ordering. I also add a static_assert that UiText::Count fits within LanguageExtraTextMax. Otherwise the language file reader would silently drop the extra lines beyond its limit.

For the shared code I want a small hal-side table, SharedTexts.h, that is English by default and that the monitor can overwrite. I considered letting the shared code call UiTextOf directly, but that would drag the monitor's table into the controller, which shows English anyway. Instead, at the end of SetUiTexts I map each hal::SharedText to its UiText partner and hand the text over with SetSharedText. The monitor's language file stays the only source. A static_assert that the map's size equals hal::SharedText::Count forces me to extend the map whenever a new shared text is added. The size check does not catch a duplicated entry that hides a missing one, so I still need to read the pairs carefully.

I hand over UiTextOf's result, not the raw loaded caption. An old language file that lacks the new lines would then pass along the English fallback, and that is harmless. An empty value restores English in the shared table anyway. The call sites also need to change: TfrmEcalM should build its Cancel button from UiText::CancelButton and reset it in ApplyUiTexts, because the window exists before the language file is read. The same applies to the other places that hard-code these strings. The shipped English and Japanese language files need the new lines in the same order.

The tests should load the shipped files and check several things. The English file's extra texts must number exactly UiText::Count. With the Japanese file, every UiText must be present and differ from its English line. Every hal::SharedTextOf must contain Japanese. The visible spots should be Japanese too, such as the status bar after start-up, the Cancel button, box titles, and the replace question. The existing English test must still find no Japanese character anywhere.